The helper that closes the chat screen and opens it again, as when a customer leaves the chat and comes back, is only available inside the sync test fixture. Other chat screen scenario tests need the same step. It should be shared by them, and it should return only once the reopened screen has settled.

Today ChatScreenSyncTest has a private reopen(). It closes the screen and waits for the server's hub connection count to drop to zero. Then it detaches the root view controller, resets the screen, runs the environment until idle and calls openOnline(). Last, it waits until the screen is no longer loading and totalpages is above zero. Nothing in it is specific to sync: it only uses screen, server, window, env, waitUntil and openOnline(). Those all probably come from the base ChatScreenScenarioTest. So I am moving it up into that base class with a comment, and deleting the copy here so the subclass does not shadow it.

There is one gap. Once the first history page answers, follow-up work may still be queued, and the current version returns straight away. The shared version should run env until idle one more time at the end so callers see a settled screen. Existing sync tests that call reopen() need to keep passing with that extra drain. Any other fixture that has its own copy probably needs to be removed too.